When several main windows are opened and closed one after another in the same process, opening the manual in a later window can misbehave once the manual's contents arrive. Each manual window should keep working no matter how many windows came before it.

Right now HelpDialog creates its QHelpEngine with no parent and never deletes it, on the premise that the page view only borrows it. But the engine's contents widget sits inside m_splitter, which belongs to the dialog. When the dialog goes away the widget goes with it, while the engine survives. It probably still signals that widget when it becomes busy or finishes building contents, and so it reaches a widget that no longer exists. That only shows up once a first window has come and gone in the same process.

I'll keep the engine in an m_helpEngine member and delete it in an explicit ~HelpDialog, declared override in the header. It has to be gone before the child widgets are torn down. Parenting it to the dialog is not enough, because I'd have to check the order in which Qt destroys children. The header also needs the new member and the destructor declaration. The test should build several MainWindows in turn, open the manual twice in each, expect exactly one visible HelpDialog, and wait a little so the contents have time to arrive before the window is destroyed.